The request picture shows only the demanded thrust and the engine's reported Thrust Generated. It never says whether the thrust table the engine actually published meets the demand, or whether a shutdown happened. So a missed or shut-down request looks just like a good one. The active and fixed markings on thrusters are also worked out by the picture's own rules, which may not match how the channel reads the same cells.

The picture should state plainly whether the request was met, and if not, by how much in fwd, swd and rot. It should show the table's own thrust beside the demanded and generated values. It should say so when the table disagrees with Thrust Generated. A miss or a shutdown should stand out in red. Thrusters should be drawn as the channel reads them.

Today `svgPicture` builds the page from the scenario and the `RequestResult` alone. `drawPanel` lists two columns per axis, "demanded" and "generated", so the only thrust it shows is what the engine claims. Nothing checks the force and angle cells it published. `drawThrusters` decides `active` and `fixed` itself. It treats a missing column as active or fixed, otherwise compares `std::trunc(row.active) >= 1.0` and `std::trunc(row.type) == 1.0`. The full-range constant is a hand-typed, truncated pi, labelled as the channel's own value.

The verdict itself belongs elsewhere, in a `RequestReport` built from the channel's view of the rows and the published cells. The main program needs the same answer for its JSON lines and the fail-on-miss option. So the picture takes a `const RequestReport&` and only presents it. `svgPicture` gains that parameter before `requestNumber`, and `drawPanel` receives it too. Every caller has to build the report first. The main program probably does this through its `reportOn` helper, but each call site still needs a look.

For the thruster markings I stop using the scenario's own rules. I read the row through `channelRow(scenario, i)` and use `isActiveRow(cells.active)` and `cells.type == 1`. That way the drawing, the verdict and the engine all agree on which thrusters count. Patching the `trunc` expressions would keep a second copy of the rules that could drift. In the same spirit, `kPi` comes from `kTruePi`. `kFullRange` becomes `::kPi`, which is probably the global from "allocation/angles.h" that the channel uses, instead of a literal.

The panel gains a verdict line, wrapped at 44 characters. When the request is met it reads "Met: the table's thrust gives the demand" in green. Otherwise it reads "MISSED: short by fwd …, swd …, rot …" using `withUnit` on the shortfall. A shutdown prepends "SHUT DOWN during this request." Both cases draw in bold red. If `tableMatchesGenerated` is false, a sentence is appended saying the table differs from Thrust Generated. A shutdown counts as bad even when the verdict is met, matching how the main program counts a request as met. The panel frame follows the same rule: #dddddd when all is well, #c62828 otherwise, and its stroke width is now 3 in both cases. A third column headed "table" sits at x + 340 with the table thrust per axis. I need to check that it still fits inside the panel at `kWidth` 960 and that long values do not collide with the "generated" column.

`xmlText` and `writeTextFile` leave this file. Text escaping moves to "SvgText.h", which the header now includes. File writing moves to an output-file module the main program includes. This file then no longer needs `<cerrno>`, `<cstring>` or `<fstream>`. The header drops the `writeTextFile` declaration, so any other user of it must switch to the new home.

Tests should pin down the following. A met request without shutdowns keeps the #dddddd frame and the green "Met:" line. A missed request gets the red frame and "MISSED: short by" with the three shortfall values. A shutdown gives the "SHUT DOWN" prefix and a red frame even when the thrust is met. A table that disagrees with Thrust Generated produces the extra sentence. The "table" column shows the report's values. A row whose active or type cell is fractional is drawn faded or fixed exactly as the channel's reading says.